Gameplay randomness (particle feints and fades, spawn draws, animation choice, music glitches, route order) draws directly from the C library's global generator, scattered across many files. This makes runs impossible to reproduce or seed for testing and debugging. All random draws should come from a single shared source so that behaviour can be controlled and replayed.

In Particle::armTricks the feint and fade setup draws with std::rand() modulo a bound. When feintStrength is positive it draws once for feintStage and once for feintFrame. When fadeStrength is positive it draws for fadeStage only if n > 4, and for fadeFrame with range 6 and an offset of 2 or 4. The same std::rand() % k pattern appears in the spawn logic, chooseAnimation, the route music glitches and the shuffled route order. Because every call hits hidden global state, nothing can seed or swap the generator for one subsystem or for tests. I am routing each draw through randomBelow(k) from a common random_source header rather than keeping std::rand behind a wrapped srand call. That gives one place to own seeding and distribution.

Each call must keep its bound and offset exactly, so feintStage, feintFrame and the fade values keep the same ranges. randomBelow(k) has to return a value in [0, k) for every k used here. All of them are positive literals except randomBelow(k + 1) in the shuffled route order, where k + 1 runs from 2 to 4, and randomBelow(level - 1) in the spawn code, which runs only when level > 1. The number and order of draws also stay as they are. I'd like a test that seeds the source, then checks that armTricks produces deterministic values and that every value stays within its stated range.